Today the editor cannot tell whether an incoming System Exclusive message answers the request it just sent. A block bulk dump or an identity reply should count as the answer only when it actually matches. Otherwise unrelated traffic may be mistaken for the reply. When the reply is meant as the answer but arrives damaged, the user should see "Wrong blocksize" or "Wrong checksum" rather than a silent wait or a time-out.

Right now a Request only knows its expected replyLength. Nothing judges an incoming message against a particular request. The receiver is being reworked to track an awaited request, a lone block request and an identity wait, so it needs one function that sorts each message into three classes: the reply, a damaged attempt at the reply, or something else. I'll put this checkReply next to Request. That keeps the byte layout knowledge with the message builders. For identity, I check F0 7E, then 06 02 at bytes 3–4, and ignore the device byte. For a block, I require F0 43, a device nibble with the high bits clear, 4B, and the requested ah/am/al. In user form, the mid byte is the performance number masked to 7 bits, not the block's fixed addrMid. Only once the address matches do I call it Wrong. That covers a total size differing from info.length(), a byte count differing from dataLength, a missing F7, or a bulkChecksum mismatch. The size faults share the blocksize text, and a checksum mismatch carries the checksum text.

Short messages, anything not starting with F0, and anything too short to read the address from fall into Other. This is so they never disturb the wait. A None request always gives Other. Tests should cover several cases. One is a good edit and user dump from any device number. Another is a user dump whose mid byte is another performance, which should be Other. Truncated and checksum-corrupted dumps should come out Wrong with the right text. Identity replies of the wrong length should also be Wrong.